The tester program does nothing yet: it starts and exits at once, and its gateway page header declares nothing. We need a page per gateway. On it a user enters a host with an optional port and a password, opens and closes the event connection, and sends up to three frames on the command connection, either once or repeated at a chosen period and priority. Everything the gateway sends back goes into a bounded log. Connection states must be shown in colour, and must survive a language switch. Histories and selections must persist, so repeated testing needs no retyping.

Right now the page's header holds only a pragma, and the program's entry point returns zero without creating a window. So there is no page to declare, and nothing that tells the driver's callbacks to the user. I am declaring the page class that the main window's tester windows will host. Its implementation file and the main window come alongside it.

The page owns its own driver and registers itself as the driver's listener. I prefer this to a shared driver with routing, because each page maps to exactly one gateway. Each callback can then turn straight into label colours, label texts and log rows. The page therefore inherits both QWidget and the driver's Listener interface and overrides connected, authenticated, disconnected, messageReceived, communicationError and connectionError. Each of these carries the monitor flag, which says whether the event or the command connection is meant.

The state labels are a trap around retranslation. If I only set text when a callback arrives, a language change leaves stale words behind. So each label keeps a small record: what it shows, the last error and the port involved. retranslate and the paint helpers rebuild the text from that record. A separate "invalid port" state with its own orange style covers input the page refuses to act on, as distinct from red for disconnected and green for connected.

Host parsing gets a few static helpers so it can be tested alone. hostOf takes the text before the first colon. portOf returns the decimal number after the first colon, or 20000 when there is no colon or the rest is not a number. I deliberately keep portOf from clamping and let isValidPort decide separately. That way a typo like 70000 shows as an invalid port rather than silently connecting somewhere else. connectionTypeText maps types 1 to 4 to "Command", "Event", "NTY" and "SS", and anything else to an empty string.

The three send lines share one struct of widgets plus a QTimer. Send buttons and history edits go through signal mappers keyed by line or widget. The loop checkboxes and timer ticks get one slot per line, because the old-style connection syntax cannot carry an index through stateChanged(int). When a loop stops, or the command connection goes away, the line's inputs must come back. When any timer runs, the connection inputs must stay locked. The log is capped at 501 rows, dropping the oldest, so a fast loop cannot grow memory without bound. saveToSettings writes the histories, selections and ticks to the tester's settings.

Tests should pin several things down. First, hostOf and portOf on "host", "host:123", "host:abc" and "host:1:2". Second, isValidPort at zero, 1, 65535 and 65536. Third, connectionTypeText for 0 through 5. Fourth, that the log never exceeds 501 rows. Fifth, that a state label keeps its meaning after a language change. The implementation file, the main window (including first-start seeding of an example gateway and frames) and the real main that creates the window all have to land together. The settings and host validator helpers the implementation relies on still need a look.